The code that gives a newly written file the mode and owner of the file it replaces exists twice. One copy sits in the package-handling file and is declared next to the package helpers. The other is written out by hand with chmod and chown inside GiveInstalledMode in the install-file code. The stop-and-exit routine is also written once per platform. The wanted result is one shared implementation that both places use, with the same behaviour as today, so the two copies can no longer drift apart.

GiveModeAndOwner lives in this file. It takes the permissions of modeFrom through fs::status and fs::permissions, and off Windows it stats ownerFrom and tries chown, keeping the process's owner if that fails. GiveInstalledMode in the install-file code repeats this by hand: it lstats the replaced file, applies chmod with st_mode & 07777, then chowns. I'll move GiveModeAndOwner, with its comment, into the install-file source and header. GiveInstalledMode can then call it with the replaced file as both sources, once its own lstat has confirmed a regular file. That lets this file drop its sys/stat.h and unistd.h includes. Any caller that used the helper through this module's header will need the install-files header instead; at least one file probably needs that include, and the other callers still need a look. In the same spirit, the two per-platform EndAsStopped bodies become one function with the platform split inside it.

In CheckedPackage, LinkAt is now called twice for each entry that fails the check: once in the condition and again to choose the message. I'll call it once, keep has_value() in a bool, and use that for both, so the test and the message cannot disagree. A test should check that a replaced file's mode, including special bits, carries over to the installed file. It should also check that a link inside a package is still reported as "a link".